Tables edited by other programs do not load as intended. A UTF-8 file that has a single row added by an old Windows editor is decoded wholesale as Windows-1252, which garbles every accented character in it. UTF-16 files with a byte-order mark cannot be read at all. Rows whose entry name is empty lose their leading TAB when trimmed, which shifts every value one column to the left. Loading a table and saving it should keep the text that was meant. A second round of load and save should leave the file unchanged.

Today decodeText looks at the whole file. After a UTF-8 mark it decodes as UTF-8, where the readFile test expects a truncated sequence to turn into U+FFFD. Without a mark, it uses UTF-8 only if every byte is valid and otherwise falls back to Windows-1252 for the entire file. So one bad row forces every good row through the wrong table. I want the decision made per line instead: validate each line strictly as UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF, and fall back to Windows-1252 only for the lines that fail. That way no byte is lost. A UTF-16 LE or BE mark should select UTF-16, and a lone surrogate becomes the replacement character once rather than differently at every save. Line ends stay as they are. I'll change the parameter to QByteArrayView so callers can pass slices without copying.

Blank trimming strips a leading TAB, so I'll add trimmedRow, which keeps it, and the row parsing probably has to use it. Tests should cover mixed lines with and without a mark, both UTF-16 byte orders, empty entry names keeping their columns, and a stable second save.